File names with characters outside the ANSI code page are still handled unevenly. The netCDF import checks and opens the path through ANSI conversions, opening an exported file or a help link goes through ANSI shell calls, and system error texts come back in the ANSI code page. Every part of the program should treat file names and messages as UTF-8 in the same way, so that any Unicode name can be imported, opened and shown correctly.

This file has its own `utf8` helper, which runs `WideCharToMultiByte` with `CP_UTF8` and drops the terminator. `messageText` uses it after widening the library's Windows-1252 text, `commandLineArguments` uses it on each `CommandLineToArgvW` entry, and `absolute` uses it on the `GetFullPathNameW` result. The same `absolute` already gets the other direction from the shared `wideFileName`, so the file probably already pulls in the common file-name helpers. Other parts of the program keep their own private conversions: the netCDF reader's `widePath` and `libraryPath`, and `convert` in the import text code. The shared file-name helpers now provide the wide-to-UTF-8 direction as `utf8FileName`, so I am dropping the local copy and calling that instead. That gives one place where the conversion lives. I chose a shared helper over fixing each private copy so that argument parsing, netCDF paths and system error texts cannot drift apart.

The behaviour I must keep is that of the old `utf8`. It returns an empty string for an empty input or a failed conversion, and it returns no trailing NUL. I still need to check that `utf8FileName` does both of these. `absolute` keeps its own fallback to `name` when `GetFullPathNameW` returns 0 or a length of at least `MAX_PATH * 4`. A test should check three things: a command-line argument such as "Meeresoberfläche.nc" or one with CJK characters arrives as its exact UTF-8 bytes; `absolute` on that name gives a full UTF-8 path; and a library message containing "ä" in Windows-1252 comes out as UTF-8 "ä".